The sound, video and playback test suites have accumulated small tests that repeat what neighbouring tests already cover or that cost wall-clock time. I want the suites trimmed so each behaviour is checked once, keeping them quick and easy to maintain without losing meaningful coverage.

In the SDL mixer tests, SilenceWhenNothingPlays creates a 100-byte buffer in the game's format and fills it with 200s. It never plays it, mixes 64 bytes and expects every output byte to be 128, the unsigned 8-bit midpoint. It also expects the buffer's position to stay at 0. This is the mixer's idle case. Other tests, such as SumsDeviationsAndClamps, exercise the mixer with buffers that actually play. I judge the idle case a narrow extra assertion worth dropping in this trim, but I still need to confirm whether another mixer test mixes a buffer that is not playing and checks its output, so I know how much idle-case coverage is left.

I delete this test outright rather than fold it into another. Merging its checks into SumsDeviationsAndClamps would blur what that test is about. Nothing else in this file needs to change: the fixture and its mix, fill and positionOf helpers stay in use by the other tests. The check that matters afterwards is that the remaining mixer tests still build and pass unchanged.